When a connection is resumed after a crash, MatchStreamTotals checks the system's byte counts against the record. It builds a scratch ring from the recorded read and write positions twice, once for the receive side and once for the send side, and the two copies are written out field by field. That makes the check harder to read, and the two copies could drift apart. I want the capacity checks to read plainly and to share one way of seeing a recorded ring as a ring. Resume must behave exactly as it does now.

Today MatchStreamTotals handles a receive or send that the crash cut off before its count was noted. For an unnoted receive, it declares a local ByteRing, sets capacity to kRingCapacity, copies r.readPos and r.writePos into it, and asks for FreeSpace. For an unnoted send, it repeats the same four lines with s.readPos and s.writePos and asks for Pending. Both ask the same thing, how full this recorded ring was, and the repetition hides the actual bounds being compared.

I'll add a small helper, RingAt(readPos, writePos), beside TakeListener. It returns a ByteRing with kRingCapacity and those positions, and each check calls it inline. Building a ByteRing is still the right approach: FreeSpace and Pending hold the wrap-around arithmetic, and redoing that math by hand here would risk getting it subtly different. The helper takes std::int32_t positions, which is how the record holds them. I should confirm that ByteRing's readPos and writePos fields accept those values the same way they do now.

The comparisons stay as they are. A receive fails if unnotedRead exceeds kRingCapacity - offset or the free space. A send fails if unnotedWritten exceeds the pending bytes or kRingCapacity - position. The offset and position rule, where a value at kRingCapacity is treated as 0, also stays, and so do the why messages. The existing resume tests should be enough to show nothing changed: an unnoted receive that just fits and one that overflows, and an unnoted send at and beyond Pending, including positions sitting at kRingCapacity.